When no system bus connection is supplied, the Linux lifecycle platform uses GLib's shared system bus connection. That connection exits the process when it closes, so if the system bus goes away (a D-Bus restart, for example), the whole host application terminates. Losing the system bus should only leave the logind session unreachable. The host app should keep running.

Right now makeSystemLifecyclePlatform passes buses.systemBus through connectionOrDefault with G_BUS_TYPE_SYSTEM. When none is given, that falls back to g_bus_get_sync, which returns GLib's process-wide shared connection. That singleton has exit-on-close set, so a dropped system bus kills the host. The result goes to LogindSessionWatch as options.systemBus. I could clear exit-on-close on the shared connection, but that changes behaviour for everyone else in the process who uses it. A private connection is cleaner. I resolve the address with g_dbus_address_get_for_bus_sync and open it with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags so it authenticates and registers with the bus daemon the way the shared one does. Connections made this way don't have exit-on-close set by default, as far as I know, though that is worth confirming against the GLib docs.

Edge cases: if there is no address or the connect fails, I return nullptr, just as a failed g_bus_get_sync would. I need to free the address string. A caller-supplied connection is ref'd, so releaseConnection still balances it. The session bus keeps using the shared connection. The header comment on LifecycleBuses needs updating to describe the new default. A test should check that an injected connection is still the one used. Checking that closing the default system connection leaves the process alive probably needs a manual or private-bus setup.